When the headless host can't instantiate the audio unit, it only prints that the unit "could not be instantiated" and exits. It gives no reason. The line should say why, for example which module failed to load, so that a broken bundle can be diagnosed without a debugger.

Today SimplePlayEngine::instantiateUnit receives an optional NSError in its completion. When there is an error, a null unit, or no auAudioUnit, it drops that error and hands nullptr to its own completion. runHeadless then only sees an empty avAudioUnit and can print nothing but a generic line. I'll keep the failure on the engine as an optional NSError member next to avAudioUnit and fill it on the main thread in that failure branch. I prefer this to changing the completion's signature, which would touch every caller. When there is no error but also no unit, I'll make an OSStatus error with kAudioUnitErr_FailedInitialization, so a reason always exists.

runHeadless appends the localized description in parentheses before "; nothing to validate or play" and leaves the old wording unchanged when nothing is recorded. The test copies HostTestEffect.auext, replaces its .so with junk, and checks that the last line starts with the parenthesised prefix, names HostTestEffect.so, and keeps the suffix. For that, runProgram needs a bundles parameter.